The skin code that builds a picture's mask still manages its GDI objects by hand. It creates a memory DC and a monochrome bitmap, selects the bitmap in, and on every exit path remembers to select the old object back and delete both. The runtime controls and form painting are moving to shared RAII handle wrappers, and this function should follow the same pattern. That way a future early return cannot leak a DC or bitmap or leave a bitmap selected. The visible masking result must stay the same.

In MakeMaskedPicture, the code calls CreateCompatibleDC(nullptr) to get a screen-compatible DC. It then calls CreateCompatibleBitmap on that fresh DC, so the bitmap is monochrome, which the mask trick depends on. If either step fails, it deletes whatever exists and returns. On success it selects the bitmap and does two BitBlts, colour to mono and then mono to the mask's colour DC. It finishes by restoring the kept object and deleting the bitmap and then the DC. The cleanup appears twice and is hand-ordered. That is exactly the bookkeeping the runtime now keeps in handles.h through MemoryDc, GdiBitmap and Selection.

I'll take a MemoryDc from CreateMemoryDc and build a GdiBitmap from CreateCompatibleBitmap on monoDc.Get(), passing nullptr when the DC failed. One `if (!mono) return;` then covers both failures. A Selection holds the bitmap in the DC. I won't use DrawingDc here, even though Form::Paint and PictureBox do. DrawingDc takes a reference DC and a bitmap together, and this bitmap must be created from the memory DC itself to come out monochrome. Creating the DC first keeps that property.

Destruction order matters. Locals are destroyed in reverse order, so the Selection restores the original bitmap first. The bitmap is then freed while no longer selected, and the DC goes last. That matches the old sequence. The conditional that sets the image's back colour to the transparent colour when they differ is untouched, and the blits change only to monoDc.Get(). The only include needed is runtime/handles.h. A test should check that the mask comes out white where the image shows its background or transparent colour and black elsewhere. It should also check that repeated calls do not grow the process's GDI object count.